Loading a list file with around ten million names makes the program slow and memory-hungry. Each name is kept as its own string, so the memory overhead and the cost of freeing the list grow with every item. The views are also told about all the new rows in one go, which holds the window for a good part of a second. The lists should hold very long inputs compactly, and the window should stay responsive while the rows appear. Reading, editing, removing, exporting and clearing items must keep working exactly as they do now.

Today NameListModel keeps its items in a QList<QString>. Every name is a separately allocated string. item() hands out a const reference into that list. There are two append overloads, one that copies and one that moves, and appendMany moves the whole list in when the model is empty and nothing has been shown yet. When rows are appended, the model queues a flush, or for big lists delays it until kBigListFlushMs have passed since the last flush. flushPendingRows then calls beginInsertRows once, covering everything from m_shownRows to the end. For millions of names this costs twice: a string header and heap block per item, and one insert notification that the views spend a long time digesting.

My plan is to replace the list with a block-based text store, TextRows, which packs the characters of many items together. The public surface moves to views. itemView(position) returns a QStringView that stays valid until the list next changes. item() becomes a convenience that builds a QString from that view. items() builds a QStringList and is meant only for short lists such as the suffix list. rows() exposes the store for reading through a long list in order. I considered keeping QList<QString> and only chunking the notifications. That would fix the stall but not the memory, and the file reader would still allocate one string per line. So the reader will build a TextRows directly, and a second appendMany overload will take one by value and append it whole.

For the views, I am splitting the flush into two paths. A new queued path, flushQueuedRows, reveals at most kRowsPerPass rows per pass of the event loop. If hasPendingRows() is still true afterwards, it sets m_flushQueued again and queues itself, so the window keeps processing events between slices. flushPendingRows keeps its meaning of "show everything now", because setItem and removeAt need every row visible before they emit dataChanged or beginRemoveRows. Both paths go through showRows(most), which clamps to m_items.size() and returns early when nothing is left. That keeps the begin/end insert range correct and preserves the existing m_sinceFlush bookkeeping. appended() will queue the new slice-based flush instead of the old one, through both the immediate path and the timer path.

The edge cases mostly come from the lifetime of a view. data() must convert to QString for the EditRole and before calling m_toolTipSource, since neither may keep a view into storage that can move. DisplayRole can use a new QStringView overload of core::shownText, which only copies the shown prefix. setItem and removeAt switch to the store's replace and remove. removeAt still sets m_shownRows to the full size after its flush. clear keeps handing the old storage to releaseInBackground, now as a TextRows, because freeing ten million names is still work worth doing off the UI thread.

Callers need checking. Anything that held a reference from item() across a change now gets a copy, which is correct but possibly slower in loops. So WriteListFile should read widths and fields through itemView and reuse its line buffer instead of assigning a new string per line. NameListExport can append fields straight from views and report their lengths without building strings. Other callers of items() over a long list probably need to move to rows() or itemView; that still needs a look.

Tests should cover these points. Appending more than kRowsPerPass rows must make rowCount grow in slices across event-loop passes until it reaches count(), with hasPendingRows() false at the end. Calling setItem or removeAt in the middle of that must show every row first and leave consistent row numbers. An item read through item(), itemView and the EditRole must match the text appended, including an empty line and a line longer than the shown length. After clear, the model must be empty.